The fault-injection test fixture is wordier than it needs to be. The fault record carries a string-building helper whose only job is labelling traces. Each step check and the close check spell out both outcomes as separate branches with separate expectations, even though each really asserts one thing: the engine fails exactly when a fault was injected. I want the harness tightened so it is easier to read and extend. Test coverage and the order of faults tried must stay the same, and failure output must still say which fault was active and what the engine reported.

Today `Fault` is a plain record of kind, call, skip and budget, plus a `Describe()` method. That method turns a short-write fault into "writes stop after N bytes" and a call fault into "<write|read|sync> number N+1 fails". Its only use is in `EveryFault`, which builds a `Fault` and then passes `fault.Describe()` to `SCOPED_TRACE`. Inside `RunOnce`, each step compares `fs.injected()` before and after the step. It then branches on `hit` into either `EXPECT_TRUE(failed)` or `EXPECT_FALSE(failed)`. The close-as-step path does the same with `EngineOk()`.

Those two branches encode one invariant: failure must equal injection. I'll collapse each pair into a single `EXPECT_EQ(failed, hit)`. The streamed message stays conditional on `hit`, so it still says either "reported success after a failed call" or "failed on its own". I'll append `engine.EngineError()` in both cases. In the success-after-fault case the error text is probably empty, which is harmless. For the close I'll use `EXPECT_EQ(engine.EngineOk(), !injected)` with a "close:" prefix and the engine error. The `break` on `hit || failed` and the later retry logic for a failed close remain as they are.

Describing a fault is a test-trace concern, not a property of the fault. So I'll drop `Describe()` from `Fault` and build the trace in place with `::testing::Message()`. For call faults I'll iterate over pairs of call and display name, which removes the ternary that mapped the enum back to a string. The text stays "write/read/sync number n+1 fails". For short writes the trace moves above the `Fault` construction, with the same wording. Neither loop's bounds or exit conditions change. The call loop still stops on no injection, on a failure, or past 5000. The budget loop still steps by 211 from zero.

One thing to get right is the `SCOPED_TRACE` lifetime. In both loops it must be declared inside the loop body so each iteration's trace covers only its own `RunOnce`. The pairs need a type the range-for can deduce. `std::pair{...}` on the first element with braced followers should deduce `pair<Call, const char*>` for the initializer list. I should confirm that compiles. Before deleting `Describe()`, I also need to check that nothing else in the file or elsewhere calls it.

No new test is needed, because this is a refactor of the test harness itself. What matters is that the existing suites still pass and that a deliberately broken expectation still reports the fault description and the step index. That shows the traces and messages survived the rewrite.